Poisson draws of small and moderate means (roughly 10 to 128) are slow under the fast draws. They take either a long inversion walk or the rejection path. Model 3 emigration draws many of these, one per direction. Drawing them quickly is wanted, with exactly the same law and no per-draw exp or log. Several independent draws should also be possible in one batch.

Today poissonInversion walks up from k = 0, multiplying the mass by mean/k until the uniform is covered. Its p0 is memoised per mean bit pattern, and the walk is only used below kPoissonRejectionFrom = 10. Above that, transformed rejection runs. For means of tens, the walk is long and rejection pays for logarithms. Emigration per direction now draws means around 7.5 to 75, so this matters. I will precompute cumulative tables for the integer means 1 to 128, with a Chen–Asau guide table so that a draw takes a step or two. A fractional mean adds a thinned unit-mean draw. That allows raising kPoissonRejectionFrom to 129 and dropping the zero-mass memo for Poisson. I also want a poissonEach that reads all guide entries first, so that cache misses overlap for the five category means.

Edge cases: the tail past the table is continued by a recurrence from lastMass. A uniform the rounded total never reaches returns -1 and is redrawn. The guide-cell product must stay exact, so the cell counts are powers of two. Tests should cover the law at 128, 128.99 and 129, which straddle the switch. They should also confirm that poissonEach matches the law of poisson.